Unsaved edits should be written to the recovery file before any step that could go wrong, not only every 30 seconds. Loading a texture decodes whatever image the user picks, and that does not secure the work first today. If that decode crashes the editor, recent edits can be lost. Loading a height file, saving, and decoding a texture image should each keep the current work first, even when the step then fails.

The document already supports this through a hook. `SetBeforeRiskyStep` registers it, and the document runs it before steps that replace the whole grid or touch files. The method that runs it, `BeforeRiskyStep`, is private, so only the document's own steps trigger it. `CEditorCommands::LoadTexture` checks the chosen image with `CheckTextureImage` before changing the floor. That decode is the riskiest part, and it happens in the commands, outside the document, so nothing secures the work first. I could register a second hook for the commands or copy the save logic there. Both would split one policy across two places. The simpler way is to make `BeforeRiskyStep` public, with a note that it is for risky work outside the document. `LoadTexture` then calls it just before `CheckTextureImage`. The call must come before the check, so that a failing or crashing decode still finds the work kept. The early return after "Texture load failed" leaves the edit unsaved, which is what we want.

The test should cover all three steps in a loop and make each one fail: a missing height file, a save into a folder that does not exist, and a file that is not an image. For each step it removes the recovery file and drags a new height. For the load step it answers IDNO to the save prompt. It then answers the file dialog and clicks the button. Afterwards the window must still be modified, and the kept hash must equal the hash of the current heights. I expect the load and save cases to pass already through the existing hook, but that still needs a look.